The universe test fixture can only observe object events through the event sink, which records them but never runs a script. So far nothing checks that an object event actually reaches a script method with the right argument count and values, or that a command issued from inside that method gets answered. Test authors need a simple way to attach a real script object to a space object, so its events go down the real script path and the results can be checked.

At present the fixture's Listen helper only sets scriptId to 1. That is enough for events to reach the recording sink, and events_ captures them there. No script code runs, so a test cannot tell whether RaiseObjectEvent really dispatches into a class method, passes the count and arguments in the right order, or lets an SA_ command issued from that method complete. The dispatch tests need that end-to-end check.

I'll add a small default story, class 12. Its Recorded and MakeBreak methods both map to one body. That body logs the count and both arguments through T_Log, then calls SA_GetGlobalParameter 4 and logs the answer. A MakeOne function allocates an instance with newc. The new helper, ListenThroughStory, loads the story only on first use, which a storyLoaded_ flag tracks. It then calls MakeOne through CallScriptFunction, parses the returned integer into the object's scriptId, and clears the sink so the event cannot be swallowed there. The helper clears results_ before the call and again after it, so a later call leaves no stale values behind.

The story is a parameter, so later cases can load their own text in the same form. Because of the flag, only the first story loaded in a fixture instance applies; a later call's story argument is ignored, and I'll keep that in mind. The helper uses std::stoi and the script-call header, so the matching include goes in. The test should raise MakeBreak with 17 and -3 and expect the log "2,17,-3" then "0". It should also check that commandActive returns to zero once RunAll finishes.